In write_results, the return value of find_trial_boundaries is thrown away with a bare cast, and readers cannot tell whether that is deliberate. The file also seems to pull in a random-source header it no longer needs. The code should explain itself and carry only the includes it uses.

Today write_results allocates a TrialBoundary buffer of trials_per_run entries and calls find_trial_boundaries with the seed and record->rules.hit_threshold, discarding the result through static_cast<void>. The result is probably the random state left after the last trial. Nothing in the run draws after this point, so dropping it is correct. But the bare cast looks like an oversight, and someone might wire it up or fear a lost state. A one-line comment stating that the final state is not needed, because the run draws nothing more, settles that. I prefer the comment over storing the value in a named unused variable, which would only add noise.

The include of rules/random_source.h also looks unused here now. I still need to confirm that nothing else in this file names a random-source type directly, and that the header is not needed indirectly by other headers, before I drop it. The build is the test. There is no change in behaviour, so the existing result output should stay byte-identical for a given seed.